The helper that turns a control's position and size in dialog units into a pixel rectangle is private to the picture-properties dialog source. Other dialogs laid out in dialog units need the same conversion. It should be shareable from the common dialog-units header so the math is not copied.

Today the picture-properties dialog file defines a local DialogRect(x, y, width, height). It converts each of the four values with DialogUnitsToPixelsX or DialogUnitsToPixelsY and builds a QRect that the Place helper probably uses to position widgets. The per-axis converters and DialogUnitsToPixels for sizes already live in the shared dialog-units header, so the rectangle form is the one piece left local. I am moving it into that header next to DialogUnitsToPixels rather than copying it into each dialog. There I can make it constexpr like its neighbours, and the header then has to include QRect alongside QSize.

The body stays the same: x and width use the horizontal unit, y and height use the vertical unit. Once it moves, this file relies on the header's declaration, so I need to check that the header is included here and that no other file still declares its own DialogRect, which would now clash. A test can pin down the values, for example with a static_assert that DialogRect maps known unit values to the same pixels as the X and Y converters, in the style of the existing check on 222 and 19.